Several server integration tests log a raw session in by hand. Each one spells out the whole login POST: the route, the do=login action, the username and password fields and the _s=pc flag. Then each checks that the status is 1. This block is copied wherever a second user's session is needed, so the tests are long and any change to the login request has to be made in every copy. Logging a raw session in should take one short, readable step.

Today favouritesBelongToTheirUser and concurrentWritesAreAllKept each build a RawSession and call call("POST", ...) with the same parameter list: r=www/user/login, do=login, f[username], f[password] and _s=pc. The final argument is true, which probably asks for the cookie to be kept. Each then compares .statu() against 1. The two copies differ only in the session variable they use, and both use other@example.com and other-pass. The problem is only duplication. Nothing behaves wrongly.

I will give RawSession a login(email, password) method. It builds the same parameter list from QStringLiteral pieces, calls call with the same trailing true, and returns the reply's statu(). It returns the status and does not assert inside, so each test keeps its own QCOMPARE against 1 and a failure still points at the test that called it. I could also write a free helper in the test class, but RawSession already wraps the cookie and the call, so the method fits there. The credentials are joined into the form fields exactly as before, with no escaping added. That is fine for these test addresses, though a password containing & would break it, just as it would today. Both tests switch to the one-line call. Any other places in the file that log in by hand still need a look. The tests should behave the same as before, still expecting status 1, and the session cookie should still be there after login, since concurrentWritesAreAllKept reads it.